The entry collector computes a name's default key and checks whether a name is valid one byte at a time. Long names go through memchr twice. This is a hot path, so both should run a word at a time. Faster versions must still give exactly what the bytes say: the key is the first 8 bytes, big-endian and zero-padded, and a name is valid if it is non-empty and has no '/' or '?'. They must also never read past the name's own bytes.

Today name_key builds its key by shifting in up to 8 single bytes. valid_name returns false for an empty name, uses memchr for '/' and '?' once the size is at least 32, and otherwise loops over the characters. I plan to rewrite both to use unaligned 8-byte loads. valid_name will step through the name in words, with a final overlapping word at the end. Names of 4 to 7 bytes will use two overlapping 4-byte halves, and names below 4 bytes will check their first, middle and last byte. A zero-byte trick will find '/' or '?' in a word. name_key will byteswap a loaded word, or combine two overlapping 4-byte halves. All of this depends on boundaries and on the exactness of the bit trick, so I need a test that compares against the plain byte definitions.

The test builds random names of every length from 0 to 40, which crosses the 4, 8 and multiple-of-8 boundaries. It draws from a byte set that includes '/', '?', NUL, 0x7f, 0x80 and 0xff. The high-bit and zero bytes are the ones most likely to break the zero-byte test or the key's byte order. In half the rounds I replace the path bytes, so valid names are common and the tail words really get checked. Each name is copied into a heap buffer one byte longer than it, so sanitizers can catch an overlapping load that strays outside it. The expected key and validity are computed inline, byte by byte. The seed is fixed, so failures reproduce. I still need to check that the file already includes algorithm, memory and random.